An HTTP/2 client can open many streams at once, and each request handler may hold a file open until its reply is out. One connection can therefore use up most of the process's file descriptors and starve every other client. When descriptors run short, a connection that holds more than its fair share of open files should be told to retry new streams later. Connections holding little should still be served, and the refused connection itself should stay up. When no descriptor limit is known, nothing should be refused. Tests should pin this down.

Today `Session::openStream` refuses a new stream in only two cases. The first is a stream opened during the unacknowledged-settings window, which gets REFUSED_STREAM or PROTOCOL_ERROR depending on `unackedSettings_`. The second is a request whose decoded header block is over the `HeaderBudget`. That budget refusal is written inline: it releases the block reader, sends a stream error and calls `countIgnored`. Nothing in the session looks at how many files the connection's handlers hold, so one connection can keep opening streams that each pin a file.

I want a per-connection count of open files that the session can read. The session gets a `setDescriptorAccount` taking a const pointer; with none set, nothing is refused for this reason. `ServerConnection` owns the account and declares it before `session_`, because the session reads it. The same account also goes into each `Request`, so the publisher counts the files it opens against it. Whether to start a request is decided by `descriptors::mayStartRequest` against the process-wide limit and counts. The server fills in the limit from `RLIMIT_NOFILE` at open. Before wiring the publisher side to it, I still need to check how that share header defines the mark, the share and the floor.

In `openStream` the new check goes after the settings-window case and before the header budget, so a refused stream never takes a header charge. The budget path and the new path end the same way, so I'll pull that into a `refuseStream(id)` helper. It keeps the RFC 9113 section 8.7 point that the client may retry, and it keeps the `countIgnored` accounting, so a client sending only refused requests is treated like one sending frames that change nothing. I'm using REFUSED_STREAM rather than GOAWAY or closing the connection because the client should keep its connection and just back off. Refusing by share rather than a blanket cutoff means a connection holding little is still served. The log line should appear once per connection, tracked by a flag, so a flood of refused streams does not flood the log.

The edge cases come from how the share is computed. The check counts open files plus connections against a high-water mark: with a limit of 400 the mark is 300, 294 passes and 301 does not. With four connections the share is 75; an account at 80 is refused and one at 74 is served. Past seven eighths of the limit (350), only the floor counts. The floor keeps the share from reaching zero with many connections: at 1,000 connections an account one below the floor is served and one at the floor is refused. A limit of 0 means the limit is unknown, and then nothing is refused.

The tests go in the session test file as a fixture that saves the three global counters in `SetUp` and restores them in `TearDown`, so other tests are unaffected. The first test pins several behaviours. A greedy connection above the mark gets exactly two RST_STREAM REFUSED_STREAM frames for two new streams, and a single log line with its file count. It still answers a PING afterwards. A connection holding three files opens a burst of ten streams with no log. Dropping below the share serves the greedy one again. Past seven eighths the floor applies to it while the modest one goes on. Once pressure drops, any count is served.

The second test covers the floor and the no-limit case. The fixture needs `<array>` for the saved counters. I'll also add a publisher test showing that files are counted while held and handed back on every path out, since the share check relies on those counts being right.